Float chunks are always deflated at libdeflate's level 2, even when a chunk barely compresses, such as float X after a low-pass or band-pass filter. On such chunks level 1 makes streams just as small and runs about 1.5 times faster, so writing these matrices takes longer than it needs to. I want float chunks written at level 1 when that costs no size, and at level 2 otherwise. Each chunk's stream must still depend only on that chunk's own bytes, so that files stay reproducible whatever the thread count. Integer chunks stay at level 1.

Today `compressor::state` holds a single libdeflate compressor, and its level comes from `level_of(kind)`: 2 for `values::floats`, 1 for everything else. `compress` passes every chunk to that one compressor. The level is therefore fixed per kind. For float data full of repeated strings that is right, because level 1 there comes out a few per cent larger than zlib's level 3. For float data with few repeated strings, level 2 buys nothing and costs speed.

The choice has to be made per chunk and from the chunk's bytes alone. Choosing once per dataset, or from what neighbouring chunks did, would make a stream depend on how chunks were split across threads. Deflating the whole chunk at both levels would double the cost. So I probe instead. For float kinds, the state holds a second compressor at level 2 next to the level-1 one. `for_chunk` deflates the first `probe_bytes` at level 1. If that leaves at least `probe_fraction` of the probe, it deflates the probe at level 2 as well, and it picks level 1 only when level 2 is no smaller. The probe streams go into `out`, which the real stream then overwrites, so no scratch buffer is needed. The probe constants belong in the header, as 16 KiB, four times that as the minimum chunk size, and 0.9. The probe costs a few per cent of a chunk's level-1 time.

Several edge cases fall back to level 2, the old behaviour. A chunk shorter than `probe_min_bytes` does. So does an `out` whose capacity is below `deflate_room(probe_bytes)`, a generous bound so the probe can never fail for lack of room. A level-1 probe that returns 0 also falls back, as does a level-2 probe that returns 0. Integer kinds never probe, and `cap == 0` still returns 0 before any probing. Allocating the second compressor can throw, so the constructor must free the first one before rethrowing. The destructor frees both.

Elsewhere, the header comments on `values` and the memory footprint need updating, since a float compressor now holds both states, 850 KiB rather than 650. The cost-model comment on `deflate_byte` should record that barely-compressible float X now runs at level 1. Tests should pin down that every float chunk still inflates under zlib to exactly its bytes, for both compressible and noisy data. They should also check that short chunks and tight capacities still work, and that compressing the same chunk twice, or from different threads, gives identical streams.